During flashing, every progress update rebuilds the whole log. This slows down as the log grows, and earlier lines lose their colour, so red error lines turn into the info colour. Progress updates should change only the last log line. Earlier lines should keep their text and colour.

Right now UpdateProgressLine reads the whole plain text of progressTextEdit and splits it on newlines. It puts back together every line except the last, adds the new "Flashing.. N%" text, clears the widget and hands the result to AppendLog as Info. Each update rewrites the entire log, so the cost grows with the log's length. Because everything goes back in as one Info block, every earlier line comes back in the info colour, and any red error lines lose their red. This function runs once per percentage step, so both problems add up.

I'll change only the last block of the document through a cursor and write the new text with the info foreground. I'm adding ReplaceLastLogLine for this in the log code, which also lets events run the way AppendLog does, and UpdateProgressLine becomes a single call to it. QStringList is then no longer needed here. A test should add an error line, run several progress updates, and check that earlier lines keep their text and colour while only the last line changes.